A launcher's name can be any length, and a dock label shows it whole. A long title makes the hover label grow wider than the view it stands in, and the label's picture grows with it. The same is true of badge counts and of profile names in the menu bar. Labels should keep their natural size when there is room. When there is not, they should shrink to the room available and end the text with an ellipsis. Labels still follow their tile every frame during a hover sweep, so this must not make hovering slower.

Today `DockLabel::size` measures a title with the dock font at `fontSize` and medium weight. It adds `horizontalPadding` and `verticalPadding` on each side and caches the result in a function-local static keyed by title, logical DPI and device pixel ratio. That cache is dropped when the application font changes or when it holds more than 512 entries. `frameFor` places a capsule of exactly that size beside or above the tile. `paint` draws the full title into it through `DecorationCache`. Nothing bounds the width. A kilobyte-long name gives a label thousands of pixels wide, and the decoration cache is asked to keep a picture that size.

I want the caller to say how much room a label has. `size` and `frameFor` get a maximum width that defaults to `DockLabel::unbounded`, so existing callers keep their behaviour. When the natural width fits within the bound (`<=`), the natural size comes back unchanged. Otherwise the width becomes the floor of the bound, and it never drops below twice the horizontal padding, so a very small bound still leaves an empty capsule instead of a negative one. The height never changes. Painting then works out which text fits the frame it was handed: the title itself when the natural width fits, and otherwise the title elided on the right to the frame width minus the padding.

Eliding is shaping work just like measuring. Since the label is placed on every frame of a sweep, the elided strings need caching too. I'll pull the size cache out into a shared structure holding both the sizes and the elided strings. It uses the same font-change check, and its 512 limit now counts both tables together. The key gains a width field, which is unbounded for natural sizes and the real width for elided text, and the hash includes it. I could elide inside `size`, but keeping the measurement and the shown text separate keeps the natural-size cache independent of the width.

The decoration cache key should be built from the shown text, not the title, since that is what the picture actually contains. I'll also switch from chained `arg` calls to the multi-argument form. With chaining, a title that contains something like "%2" would have the width substituted into the title as well as into the placeholder. The multi-argument form substitutes everything in one pass.

Callers have to supply the room. The tile painter's overlay should pass a label width taken from the tile state, which probably means `TileState` gains that field and the view fills it from its own geometry. That still needs a look. The badge gets its own width cap and elision, and profile names in the menu get elided to the widest line a menu allows. A picture wider than the screen should probably never be kept by `DecorationCache` at all.

Tests should cover these cases:
- A short name in a wide place and with no bound keeps its ideal size and its text.
- A name exactly as wide as its place is not elided.
- A 1024-character name in a 1200-wide place and beside a side tile at 178 gets a frame of exactly the floored room.
- In every case the height equals the ideal height.
- Elided text ends with U+2026, and its own measured width fits within the frame.